The runner test file keeps its own helpers for launching the headless binary, capturing stderr, giving each test its own scratch folder and reading files back. The runner is getting record and replay support, and its tests will need the same helpers. They should live in one shared place so every runner test uses the same code to start the binary.

Right now this test file declares RunResult, scratch, run and slurp in its anonymous namespace. scratch builds a per-test directory under the temp path, named after the current gtest test, so tests can run side by side. run builds a shell command from BRICKRUN_HEADLESS, the --data BRICKRUN_DATA argument and the caller's arguments, redirects stderr into a scratch file, and returns the exit status (-1 if the process did not exit normally) together with the captured stderr. slurp reads a file in binary mode. The runner now accepts --record and --replay, and refuses --replay together with --input. Tests for that will probably need these helpers too, and copying them would let the copies drift apart.

I'll move these helpers into a shared header, tests/support/runner_process.h, under a runner_process namespace. Here I include it and pull it in with a using-directive, so existing calls to run, scratch and slurp stay unchanged. The local write helper stays because it builds on scratch. The moved code must keep its behaviour: the per-test directory naming, the stderr capture and the WIFEXITED handling. Whatever build target compiles this file probably needs the new header added as a dependency. After the move, the existing tests in this file should pass unchanged.